The store's read accessors for process data return nothing at all when the store's lock is not had in time. Callers get an empty optional with no reason attached, so the JSON reply for a store copy has to hardcode its own failure text. The setters already report the bracket's error. The getters for input and output process data, the pending-output flag, the whole-store copy and the device type should report failure the same way, carrying the lock's error. Callers can then test its kind and show its text.

Right now getIOLinkProcessDataIn and getIOLinkProcessDataOut run copyNamesakes inside withIolDataStorage. When that bracket returns an Error, they throw it away and return std::nullopt. getResponseMappedData does the same with copyIolDataStorage. When the copy fails it sets ResponseSuccess to RESULT_FAILURE and writes the literal "iolDataStorage: lock not acquired in time" into FailMessage. That literal duplicates what the lock's error already says, and it will drift if the error text ever changes. The root cause is that std::optional has no room for the error, so every getter discards it.

I'll switch these getters to return Result<T>. On failure they build fail<T>(std::move(err)). On success they return {value, {}}. This puts them in line with getNewPduOutDataFlag and copyIolDataStorage, which change the same way. I prefer this to keeping optional and adding an out-parameter for the error. An out-parameter leaves two ways to signal failure, and the setters already speak in Error. In getResponseMappedData I'll use copy.ok() and copy.value, and FailMessage becomes copy.error.text(). One oddity needs care: g++ 12 misreads assigning the RESULT_FAILURE literal there as an overlapping copy. So I'll build a fresh std::string(RESULT_FAILURE) and leave a comment explaining why.

Other callers also need updating. waitForStatusBits, setMotorOn and writeDefaultProcessDataOut use the `in &&`, `->`, value_or and `type ?` forms, and these move to ok() and .value. Their behaviour on failure stays the same. The header drops its <optional> include, and its comment should now describe the error case. The tests should check that every getter and one setter refuse with an error where isLockNotHad() is true and text() equals "iolDataStorage: lock not acquired in time" while the lock is held. The existing comparisons of the flag to true and false need a small helper that maps a failure to nothing.